The operator window still fills its list cell by cell in an item-based table widget. Other read-only lists, such as the front desk cashier window, are moving to one shared way of showing rows, with columns described by name and caption. The operator list should work the same way: the same three columns (用户代码, 用户姓名, 用户ID), the same single-row selection, and the same behaviour of resting on a chosen operator after a reload. Bringing it into line means every read-only grid is built, shown and tested alike, and later fixes apply here too.

Today `Tuserfm` builds a `QTableWidget` with three columns and sets the header labels by hand. `reload` resizes it to `m_rows` and puts a new `QTableWidgetItem` in every cell. Selection reaches the form through `currentCellChanged` into `rowChosen`. `currentRow()` and `cancel()` read the widget's `currentRow()`. The list of `OperatorRow` in `m_rows` stays the real data. The grid is only a picture of it, so swapping the widget should not touch the service side.

The shared row model takes a column description, here `dm`, `loginuser` and `userid` with their captions, and a list of maps keyed by those names. I build the maps in `reload`, hand them over with `setRows`, and show them in a plain `QTableView`. I could use a `QStandardItemModel`, which the cashier window used until now. But that window is leaving it for the shared model, so taking it here would only add a third way of doing the same thing. I keep `DBGrid1` as the grid's object name, because tests find the grid by that name. The window's own object name drops its leading "T", probably to match how other windows name themselves, such as `Formsygl`. Anything that looks the window up by its old name needs a check.

The signal wiring is the subtle part. With a view and a model, the current row is held by the selection model, which only exists once `setModel` has run. So the connection to `QItemSelectionModel::currentRowChanged` has to come after `setModel`, and the lambda only needs `current.row()`. For the same reason, the `QSignalBlocker` in `reload` must block the selection model, not the view. Blocking the view would not stop `currentRowChanged` when the model resets and when I set the current index. In both cases `rowChosen` would fire early or twice. With the blocker in place, the explicit `rowChosen(current)` at the end stays the one notification.

Edge cases: when the list is empty, `current` is -1 and `m_model->index(-1, 0)` is invalid. `setCurrentIndex` then leaves no current row, and `rowChosen(-1)` runs as it does now. `currentRow()` and `cancel()` switch to `m_grid->currentIndex().row()`, which gives -1 for an invalid index. The existing bounds check against `m_rows.size()` still guards the lookup. A reset probably clears the current index, so setting it again after `setRows` is needed, not optional. The read-only settings carry over unchanged: no edit triggers, whole-row single selection, hidden vertical header and stretched last section.

The header has to change with the source. It needs a forward declaration of `QTableView` instead of `QTableWidget`, a forward-declared `RowSetModel` in the namespace, and a new `m_model` member next to `m_grid`. The include in the source switches to `QTableView` and adds `widgets/rowsetmodel.h`.

The test for adding an operator looks the grid up as a `QTableWidget` and reads `rowCount()` and `item(...)`. Those calls no longer exist on a view. It should find a `QTableView` named `DBGrid1` and check that the model has 2 rows after the add. It should also check that `currentIndex().siblingAtColumn(0)` shows "010", so the window still rests on the new operator after the reload. The existing checks that the code and name fields return to read-only stay as they are.